The benchmark and test programs still use C-style casts and implicit integer-to-double conversions in their printf reporting and indexing. Under the project's stricter warning flags this code produces noise about old-style casts and narrowing or sign conversions. The wanted outcome is a clean build with unchanged output.

In memoryMode the progress line passes o.size to printf through a C-style (long long) cast. The closing memory report divides before, after and their difference by 1024.0, so each operand is converted to double implicitly. The values are correct, but old-style cast and implicit-conversion warnings flag both places. The sibling programs have the same pattern: a (long long) cast on kDelay.count() and size, and an int loop index used to subscript model.directories. I am fixing them all together so the warnings go away as one set.

I keep the printf format strings exactly as they are. For the %lld argument I use static_cast<long long>. For the division I wrap each operand in an explicit double(...), which gives the same arithmetic as now. For the model.directories index, I convert it with size_t(i). The printed text stays identical, so the check is only that the build is warning-free and a run's output matches today's.